Screen views such as the battle setup screen construct their widgets without access to any shared render cache, and they quietly fall back to a default steady animation clock. Each screen should receive the clock and a shared render cache explicitly from whoever builds it, so rendering work can be reused across the screen's widgets.

Right now BattleSetupView takes the battle controller, a click cue, an optional parent, and a clock that defaults to AnimationClock::steady(). Its children (SpaceBackgroundView, TextLine, SpaceCounterRow, VocalytePrimaryButton, BackButton) get only the parent and sometimes the clock. There is no way to pass them a common cache. The children are being changed to take a RenderCache reference, so the screen has to carry one down to them. I will make the clock a required argument with no default and add a RenderCache& right after it. I will forward-declare RenderCache in the header rather than include it.

The parent has to stay last because it is the only argument that still has a default. That means the order changes to battle, clickCue, clock, cache, parent. HomeView, LobbyView, RoundIntroView, AvatarPickView and WinnersView follow the same pattern, so they should all look alike. AvatarPickView probably also keeps the cache as a member, since it builds cards later. Every call site that used the old order has to be updated, and that includes tests that relied on the steady-clock default. A test should check that the view builds with a test clock and a cache, and that NEXT still calls next().